Text styles for the worksheet generators are written out one field at a time: declare a TextStyle, then assign font name, size, bold, underline and alignment on separate lines. Every generator also keeps its own small helper for this, such as courier() here and textStyle() and aligned() elsewhere. The word-search bank and answer key, the word-search form, the crossword worksheet and the shared answer key all repeat this pattern. I want one short, readable way to state a run's style in a single expression, shared by all generators. The runs they produce must stay exactly the same.

In this file courier(points) sets only the font name and size. WordSearchBank builds its heading from it and adds left alignment, bold and underline. Its plain style sets only bold and underline to false. WordSearchKey builds a Times 12 bold centred heading and a Courier 12 centred bold letters style, then gets plain by copying letters and turning bold off. I plan a small chainable Style builder next to TextStyle, with family, font, size, bold, italic, underline, align and a regular() shortcut. Each of these styles then becomes one line, and the per-file helpers can go. A shared builder beats keeping courier() and its cousins, because those helpers differ in which fields they set, and that difference is easy to get wrong.

The main risk is unset fields. fontSize can be an optional (answerKeyOf assigns an optional<double> to it), so an unset field probably means "leave the current formatting alone", not "off". A conversion must therefore set exactly the fields the old code set and no others. That is why the bank's plain style stays bold(false).underline(false) and does not use regular(): regular() would also force italic off. In the form file, by contrast, the removed textStyle() helper set bold, italic and underline explicitly, so regular() is the faithful match there. The key's plain style changes from a copy of letters to a style built from scratch. That is equivalent only because letters set nothing beyond font, size, alignment and bold. I still need to check that a Style converts to a TextStyle where one is expected.

The other generators change the same way: the form, the crossword worksheet and answerKeyOf. TextStyle has a defaulted operator==, so a test should compare each run's style from WordSearchBank and WordSearchKey against a TextStyle built field by field the old way. That check includes the fields left unset.